Animated pictures placed on the canvas are costly to show. Every frame is decoded on the interface thread and the whole picture is repainted, even when only a small part changes or only a small part of a large picture is visible in the window. A long or large animation makes the window sluggish. Animations should play with work proportional to what actually changes and what is on screen, and the window should stay responsive when frames are slow.

Today PictureControl takes a DecodedPicture and, when it carries animated bytes, wraps them in a QBuffer and a QMovie with CacheNone. It calls update() on the whole widget at every frameChanged, and paintEvent copies currentImage() and draws all of it, falling back to image_ when the frame is null. All of the decoding happens inside the widget on the GUI thread. QMovie reports no changed area, and nothing limits drawing to the exposed part. I want to replace QMovie with a GifAnimation that keeps a single composed canvas, seeded from the already decoded first image, and reports the region each advance touches. The widget then repaints only that region. paintEvent intersects each rectangle of event->region() with the picture rect and draws just those parts. I am not adding a frame cache, because one canvas holds the only copy of the pixels.

Separating the picture for display moves into a free function, PreparePicture. It produces a ShownPicture (a still or an animation, plus size and ok) and can run on any thread, so the constructor now takes that. Callers that built controls from DecodedPicture need updating. A single-shot QTimer drives the frames and starts only when frameCount() > 1. When advance() returns false, playback stops. The next delay is the larger of the frame delay and three times the time spent composing, so slow frames back off. Tests should cover a single-frame picture (no timer), repaint limited to the changed region, drawing clipped to the exposed area, and that failed pictures stay 0x0 with ok false.